The Windows helper sources each declare their own small RAII wrapper for Service Control Manager handles and kernel handles. The copies are near-identical and go by different names (ScHandle, ServiceHandle, KernelHandle, Handle). Any fix or extension has to be repeated in every file, and the copies can quietly drift apart. We want one shared definition of these wrappers that every Windows source uses.

In this file, an anonymous-namespace ScHandle wraps an SC_HANDLE. It calls CloseServiceHandle in its destructor, cannot be copied, and exposes get(). inspect() uses it for the manager and service handles. The service entry file holds the same class. Two other files call it ServiceHandle, one of them beside a KernelHandle. The process-running file has a Handle with reset() and out(). I'll put all of this in one header, helper/windows/win32_handles.h, included right after windows.h because it needs the Win32 types. It will hold ServiceHandle and a single KernelHandle that merges both kernel variants.

The merged kernel wrapper needs a default constructor, reset(), out(), get() and valid(). It should close only when the handle is neither null nor INVALID_HANDLE_VALUE, matching both existing versions. ServiceHandle keeps the null check before CloseServiceHandle. The call sites here become ServiceHandle, and the wrapped OpenServiceW call gets re-wrapped to fit the longer name. Nothing else about inspect() should change. It still returns Missing on ERROR_SERVICE_DOES_NOT_EXIST and throws failure() otherwise. The header's namespace is probably norvane::win32, and it needs a look so that lookup inside the anonymous namespaces still resolves. A build of every Windows target is the main check. A small test could confirm that a default KernelHandle, or one holding INVALID_HANDLE_VALUE, destructs cleanly and that reset() closes the old handle.